The picker benchmark drives the customer and contact pickers through static SQL and filter members on the picker form classes. The row SQL and the fragment filtering should live in shared record query code instead. Then the benchmark measures exactly the queries the application runs, and form classes stop being the home of query logic that other code has to reach into.

Right now the benchmark's main builds a TfrmCustomerLookForList and a TfrmRelatedManLookForList. It calls runPicker four times, twice for the customer picker with a rare and a common fragment, and twice for the contact picker with a rare fragment and the literal 王. Each call passes the form's static DisplaySQL() and Filter. Those statics tie the benchmark to UI classes just to get at SQL text and a filter routine. The customer side already has records/CustomerQueries.h. I'm putting the customer picker's row SQL and query into it, and creating a matching RelatedManQueries header for the contact picker. The benchmark then calls CustomerPickerRowSQL()/CustomerPickerQuery and CorrManPickerRowSQL()/CorrManPickerQuery directly.

Since runPicker accepts a row-SQL string and a callable, the new free functions have to keep the exact shape the old statics had. Otherwise runPicker's signature would have to change as well. The picker forms themselves should probably call the same free functions, so that the benchmark and the real UI cannot drift apart. I still need to check every other caller of DisplaySQL and Filter before the statics can go. The picker instances are still passed to runPicker, so that part of the setup stays as it is. A test should confirm that both pickers return the same rows for a given fragment as before, including the non-ASCII 王 case and the contact-or-customer-name match on the contact picker.